When a picture is picked as the sample before its thumbnail exists, its size and colour depth are not shown anywhere. The sample and its Properties cell stay blank until the thumbnail arrives, and if the list moves on to another folder they stay blank for good. The sample should be described as soon as it is selected, at least for formats whose file header gives the size cheaply.

Today OnSelItemChanged emits sampleSelected with SampleProperties of the current row. A row only gets its dimensions in OnThumbnailReady, which sets them and then emits sampleDescribed if the row is the current one. If the loader is slow or suspended, the sample goes out undescribed. Once the list shows another folder the thumbnail may never come, so the row stays blank. What I need is a cheap way to learn the size without a full decode. ReadViewHeader from viewpicture.h already reads a file's header, so when the current row has no dimensions I can call it. If it returns a non-empty stored size and a positive bitsPerPixel, I set the row's dimensions through m_pRows->SetDimensions and widen the columns with FitColumnsTo. If it fails, I do nothing, and the thumbnail path still describes the row later. I want this for formats with a header reader, not a decode on the UI thread.

The empty-path check has to move before this lookup so a blank row never reaches ReadViewHeader. After it, I take the row reference and path copy fresh. The existing comment warns that receivers may change the rows, and SetDimensions may signal too. The test should cover a PNG row, which is described at once on click in both the cell and the sampleSelected properties. It should also cover a GIF row, assumed to have no header reader, which stays blank until its thumbnail comes. Only then should sampleDescribed report it, with 30x10x256.